For irregular rhythms, the pulse rate estimator undercounts. When the beat detector skips a weak early beat, its two neighbouring intervals merge into one long interval. The rate counted over the span then falls short of what a reference that counts every beat would report. A separate problem: some windows have irregular beats on a strong spectral line of their own that is not near a fundamental below S. These currently end up with a spectral-only reading, even though their beats stand clear of the noise. I want missed beats put back wherever their wave shows. A genuine pause must still count as one interval. Those standalone irregular readings should be accepted too, but only as a last resort, after every other reading of the window has failed.

Right now `irregular` accepts a beat set that has enough beats, enough span and no over-long gap. Its span rate must also lie within `kIrregularOff` of the line, sit inside the band, hold enough line share and not alternate. If all that holds, the set's rate is simply `span_rate`. That rate is beats-minus-one intervals over the span. A weak early beat the detector passed over therefore makes one long interval count as a single beat period, and the rate comes out low.

I count, for each long interval, whether a clear wave sits inside it. `waves_in_gaps` does this and returns at most one per interval. It skips waves near either beat (the dicrotic wave, or the next upstroke) and waves on bridged samples. A wave must rise and fall by the same fifth-of-median rise a kept beat needs. Each found wave adds one interval, so the counted rate becomes `span_rate * (intervals + missed) / intervals`. A pause with no wave adds nothing. I considered re-running detection with a lower threshold, but that would re-open every beat decision. Patching only the long intervals keeps the existing set intact and stays conservative.

The band's upper limit has to move. Before, `span_rate > kBand.max_rate` rejected the set. Now the corrected count can exceed the span rate, so I check `counted > kBand.max_rate` after the correction. The lower bound stays on `span_rate`, because adding beats only raises the rate. I split the early structural checks (size, span, gap) from the rate checks so the period is computed once. Passing `w.bridged()` as `bad` keeps waves on interpolated samples from counting.

For standalone irregular sets, the hint loop currently only takes an irregular set when it sits near a fundamental below S. I add a second branch, guarded by `own_irregular`, and keep the candidate in `b.sets[3]`. It needs line share at least `kOwnFundamental` and `beats_over_noise` at least `kIrregularClear`. The reason: early beats paired with the beats before them can pull S well below every beat, and then no fundamental lies near. This set is returned only after the supported and repeat-period paths have all failed, and just before the out-of-band and spectral-only fallbacks. Its relation is `nearest_relation(spectral / beat_rate)`. The header comment describing the fallbacks needs updating, as does the overview's irregular-rhythm note.

Tests should pin down four cases in `waves_in_gaps`: a missed beat counts once, a pause counts zero, a small ripple inside a pause counts zero, and a missed beat on bridged samples counts zero. The real-recording test should be extended with a longer window that exercises the corrected count.